Running the flow model without a card file, in the legacy case mode, fails at once. The program stops with "The legacy case mode (a run without a card file) is not available in this build". Legacy case inputs should be read so that such runs start and go on like card-mode runs. When station wind is enabled, the wind stations should also be loaded at start-up, so that wind-driven legacy cases work.

Today initialise_flow_model looks at model.run.card_mode. If it is unset, it calls stop_program with the error message, so only read_card_mode_input ever reaches prepare_flow_state. I want to branch instead: card mode keeps read_card_mode_input, and the legacy mode reads its case input through a new reader. I pass that reader std::cin, which is probably where the case name comes from, and which needs <iostream>. Both paths then fall through to the same prepare_flow_state, so the flow setup stays shared rather than duplicated.

Station wind belongs in prepare_flow_state when rs.mwindefct is set. It allocates the per-cell wind arrays and then reads the .win stations. I place it after the clock time is set and before the stresses are zeroed. The time step has to choose the legacy river and water-level updates when not in card mode, and interpolate station wind each step. Tests should pin down three things: a legacy case starts without the old stop, card mode behaves as before, and a mwindefct run reads its stations once before stepping. It should also stop cleanly on a missing .win file.